In the find-results window a step's row menu offers 大写金额 (the amount written in capital figures), but picking it does nothing useful there yet. Picking it should put the step's amount (column 1) or result (column 2) in capital figures on the clipboard, and the window title should say so, the same way the voice menu already does it. This matters for people who copy amounts into forms that need them in capitals.

CD_FindR already handles a double-click on a row in OnRowDoubleClicked. It checks that the row belongs to the current listing and place before it trusts it. The row menu's capital action needs a handler of its own, OnCapitalWanted(generation, row, column). It should drop requests from an old generation and rows that no longer match shown_.ids. I don't take the text from the row's cells, because the shown cell may be shortened or reformatted. Instead I read the step from the tape with RowReader()->ReadSteps. Cell 2 is the amount and cell 3 the result. A step no longer on the tape comes back with empty cells, so "found" needs more than three cells and a non-empty cells[1]. If nothing is found, or the reader is missing, I do nothing.

The voice menu's CapitalFor built the notice text by hand: too large, rounded, or a plain notice. I move that wording into a shared words::CapitalNoticeFor that returns the figures and the notice. Both places then give the same message, and CapitalFor becomes a thin wrapper. An empty notice means the amount can't be read, so nothing happens. An empty figures string with a notice (too large) sets only the title and leaves the clipboard as it is. Tests should pin down the rounded case, the too-large case, and the unreadable-amount case.